The validator that checks a formulation before it is optimised builds every refusal by listing its values in the order the fields of `Refusal` happen to be declared. The ingredient id and the nutrient id are both integers and sit next to each other, so a swapped argument still compiles. Any change to the record's layout would also quietly put ids and values in the wrong places. Users rely on a refusal naming the right ingredient, nutrient and offending value. I want every refusal the validator issues to put each piece of information in the right field, whatever the record's declaration order.

Today `checkSizes` and `FormulationValidator::validate` create refusals with brace initialisation such as `Refusal{RefusalKind::ImpossibleNutrientValue, row.id_producto, nutrient.id_propiedad, *v}`. That is true for the impossible cost and dry-matter checks and for the nutrient-value check. It is also true in the `refuse` lambda used for the quantity checks, for the sums of minimums and maximums against the quantity, and for the non-positive dry-matter check. Each call depends on `Refusal` declaring `kind`, `id_producto`, `id_propiedad` and `value` in exactly that order. The code never says which argument means what. Many calls pass a literal `0` for one or both ids, and nothing stops a nutrient id from landing in `id_producto`.

The cause is positional aggregate initialisation. If a member is added ahead of `value`, or the two ids are reordered, every site still compiles and produces a refusal that reports the wrong thing. The error text shown to a user would then name the wrong ingredient or nutrient.

I plan a small local function in the anonymous namespace, taking the kind, ingredient, nutrient and value. It default-constructs a `Refusal` and assigns each member by name. Designated initialisers would state field names too, but they still require declaration order and depend on the language standard the project builds with. A constructor on `Refusal` would change the record for every user of it. A file-local helper keeps the fix inside the validator, and every site becomes one readable call with the argument meaning fixed by the parameter names. I will convert the calls in `checkSizes` and in `validate`, including the `refuse` lambda. The multi-line construction for an impossible minimum or maximum in the limits loop still uses the old form, and it needs a look so that it goes through the same path.

One edge case comes from starting with `Refusal r;`. Any member the helper does not assign keeps whatever `Refusal` gives by default. I need to check that every member has a default initialiser, or is a type that value-initialises, so nothing is left indeterminate. The values passed in stay as they are. The quantity refusals still carry `q`, the sum checks carry `sumMin` and `sumMax` under the `1e-9 * q` slack, and a missing dry matter still reports `value_or(0.0)`. The dry-priced cost check still skips rows whose dry matter is not positive, leaving those to the later check.

Elsewhere, the tableau builder gets a related cleanup. It looks up each nutrient's contents once per nutrient instead of once per row, and it skips nutrients with neither a minimum nor a maximum. That change is separate from the refusal construction, and nothing in the validator depends on it.

A test should check the fields of each refusal kind, not just the kind. An impossible nutrient value must report the ingredient in `id_producto` and the nutrient in `id_propiedad`. Cost and dry-matter refusals must carry the ingredient id, a zero nutrient id and the offending number. Quantity refusals must carry zero ids and the quantity. The sum refusals must carry the computed sum. A row without dry matter must report value 0 under `DryMatterNotPositive`.